The simulated device server can only play scripted devices. A scenario has no way to attach a device to a real text source, such as a serial adapter or a TCP peer. We want a device in a scenario to be able to name such a link. While the server runs, each line that arrives on the link should become a message queued on that device, and the device should show whether the link is up. Links should start and stop with the server, and per-scenario queue limits should bound how much a device holds.

Right now ZelkNetWorld builds one ZelkNetSimDevice per scenario device spec, giving each a seed that counts up from scenario.seed. Start launches the clock thread only, and Stop only shuts down the clock and answers the calls that hang on purpose. The scenario reader now fills in an optional link on each device spec and queue limits on the scenario. Nothing in the world acts on either yet, so a configured link would be ignored. The queue limits also need to reach the devices, so I pass scenario.queueLimits to the ZelkNetSimDevice constructor next to the seed.

For the links, I add a private StartLinks that Start calls after the clock thread is running. For every device with a spec it builds the port that matches the kind, a serial port for Serial and a TCP port otherwise. It wraps the port in a ZelkNetLink with spec->Describe() as its name and keeps the link in a links_ vector owned by the world. The link reports to a sink of three callbacks: link up or down goes to SetLinkUp, batches of lines go to QueueMessages, and diagnostics go to ZelkNetLog. The sink captures a raw device pointer. That pointer holds up only if every link is stopped and destroyed before the devices go away, so Stop stops and clears links_ first, before it touches the clock.

Start returns early if the clock thread is already running, and that guard also keeps the links from being started twice. Stop clears links_, so a later Start builds fresh links. A test should check three things. A scenario link delivers lines into the device's queue, and the up state follows the peer connecting and going away. After Stop, no more lines reach the device. Queue limits of zero fail when the scenario is read.